The startup date/time warning fires on ordinary locales. It objects to 12-hour times, day-first dates and non-slash separators, even when the program reads the PC date fine. It should warn only when the locale's date would actually be misread, and say how to fix that on Linux.

Today date_time_warning decides "unsuitable" from the shape of the texts. The probe date counts as unsuitable when it starts with "31" or "00", has no '/' at index 7, or is shorter than 8. The current time counts when it has no ':' at index 2 or uses a one-digit hour. The advice that follows points at Control_Panel / International_Format. But the only locale text the program really reads is the PC date in the time setting window, so the test should be whether the probe 2000/12/31 reads back correctly. I will pull the date parsing out of TimeSetting::fill_date_time_fields into a shared read_pc_date and call it with detect_date_format. The warning shows only when it parses to a different date. An unreadable text produces no warning, because the clock's date is used then. Both time parameters go away, and their callers still need updating.

While I am in fill_date_time_fields, the hour should come from clock.now() and not from the text. Otherwise a 12-hour "07:05:09 PM" loses the afternoon. The time-setting test should pin that v_hours is "19" under "%I:%M:%S %p". Startup tests should check three cases: a DD/MM/YYYY probe gives no warning, an other-calendar text does give one, and garbage gives none.